Byte offsets and size limits, given on the command line (such as -D) or in the configuration file, are read as 32-bit numbers and quietly clamped. On files past 2 GB they point at the wrong byte. Take the full 64-bit range. Refuse values too large to hold with a clear message, rather than cutting them down.

Today read_option_number saturates at the largest signed 32-bit value. So a -D start or end beyond that silently becomes INT_MAX, and an end given as a count is summed with add_clamped. The config side uses parse_number, which also clamps. Clamping answers a different question than the one asked. I want a 64-bit reader alongside read_option_number in this header. It reports whether the digits fit rather than saturating, and it leaves the output untouched on failure. kLargestByteCount names the all-ones 64-bit bound, so callers can quote it in refusals.

Widening read_option_number instead would also change the widths and counts that really are int. So I keep it as is. Callers then need updating: take_range refuses on overflow, and so does start plus count exceeding the bound. The ini parser refuses negatives and overflows for DISPLACE and the size limits. Tests should cover exactly 2^64−1 accepted, 2^64 refused, and no leading digit yielding 0.